Long LISTGROUP, OVER and HDR replies are written a piece at a time. Each piece walks the echo area again from the next article number, and with texts that means finding its place from the start of the area every time. On large areas this turns a long range into a lot of repeated seeking. The wanted outcome is for each piece to carry on where the previous one stopped, so big ranges stay cheap. The articles returned must not change.

NewsStore::walk maps the group's article range onto area numbers and, when texts are wanted, calls CEchoArea::readMessages from `first`. It filters by `last` and visibility and hands each message to the visitor. The walk keeps nothing about where it stopped. RangeWriter calls it again for every piece, so the area has to look for `first` from its start each time. I want readMessages to accept an optional mark: it starts from the mark where it can and leaves a new one where the visit ended. walk takes the same optional pointer, defaulted to null, and passes it through in the texts branch. The summary-only branch goes through getMsgList and cannot use or leave a mark, so walk clears the mark there. That keeps a stale position from a texts walk from being read later. A fresh mark means nothing, and the base readMessages clears it too, so an area that keeps no marks simply finds its place as before.

RangeWriter sets next_ to the article at which it stopped, not number + 1, so the next piece starts at the marked message. Tests should check that a texts walk yields exactly what a fetch does across awkward frames and index orders. They should also check that resuming with a mark gives the same sequence as resuming without one.